The host runner's step handling is hard to follow, and we want it tidied without changing what users see. Today the parser for answer steps also decides whether a verb exists at all. It does this through an extra output flag, and the list of answer verbs sits inside its last fallback branch. The timing printout after a command is also written twice. I want the set of valid answer verbs to be visible in one place and kept apart from the checking of each step's words. The "unknown step" and "wrong words" messages and the command output must stay exactly as they are now.

Right now runStep calls queueAnswer with a bool passed by reference, and then reads that flag to pick between two errors. Inside queueAnswer the flag starts as true. Each verb-specific branch either queues an answer or returns false. The final else branch works the flag out again by comparing the verb against eleven literal names (save, open, press, spinbox, slider, check, radio, type, close, simprep, pick) and returns its negation. That return value is a trick. For an unknown verb it returns true, and only the flag keeps runStep from treating the step as queued. The function mixes two questions: "is this an answer verb?" and "do the words fit it?"

My plan is to move the verb list into a file-level set of those same eleven names and have runStep check that set first. That check produces "unknown step". After it, queueAnswer only has to report whether the words fit, so its fallback becomes a plain return false, and a false result produces "wrong words". The out-parameter goes away, which means the declaration in the header changes along with the definition. I prefer this to keeping the flag and only tidying the comparison chain, because the chain would still be hidden in the fallback and the odd return-true-for-unknown rule would stay.

For behaviour to stay the same, the order has to hold. A step whose first word names a command still runs that command. A bare verb that names a command still runs it before any answer lookup. After that: a verb outside the set fails as unknown, and a listed verb whose words match no branch fails as wrong words. The one new risk is drift. If someone adds a branch to queueAnswer for a verb and forgets the set, that verb is now rejected as unknown, where before it would have worked. I'll put a comment on the set saying what it is for, and I'll check that every verb the branches handle appears in it.

In runCommand, when no export is pending, the render/update path and the general path both print "time %.3f s". I'll fold them into one else branch. The renderer's newest-scene line is printed only when a renderer exists and the short name is render or update, and the time line is printed for every such command. The output order for render and update stays the same: the scene line first, then the time. The scene-summary helpers are probably being reshaped in another file at the same time. This file still calls summarizeSceneFile with a path, so that call needs no change here.

Tests should pin down four cases. An unrecognised verb gives the "unknown step" message. A listed verb with wrong words, for example pick with bad arguments, gives the "wrong words" message. A well-formed answer step still queues and succeeds. A render or update command prints the newest-scene line when a stored scene exists, followed by exactly one time line.